When the lock file in the data folder exists but belongs to another user and can't be opened, the instance lock reports "unavailable", as if there were nothing to guard against. Another user's running instance may own the folder, so this case must be reported distinctly.

Right now TryAcquire opens the lock path read-write with O_CREAT. If that fails, it tries read-only, and if that also fails it returns Result::Unavailable. That result was meant for a folder where no lock file can be made, such as a read-only one. But the same result comes back when a lock file already exists and we just lack permission to open it. That is a different situation: another user's instance may be holding it. So I'm adding a Refused value to the Result enum next to Unavailable.

To tell the two apart, I check errno right after the failed open. If it is EACCES or EPERM, I lstat the path. If something is actually there, the result is Refused; anything else stays Unavailable. I use lstat rather than stat so that a dangling or unreadable symlink still counts as present. I read errno before calling lstat, because lstat would overwrite it.

Callers that switch on Result probably need a look to handle Refused. Tests should pin two cases: an existing lock file with mode 0 gives Refused (when not running as root), and a denied folder with no file gives Unavailable.